The date-range deletion offers only business documents and counter tickets, so payment vouchers, receipt vouchers and other income/expense vouchers and records inside the range cannot be removed. Meanwhile "clear all business data" wipes the finance accounts, which are set-up data like goods and clients, yet leaves the other income/expense records behind. I want finance vouchers and entries selectable in the date-range deletion and counted in its totals, the full clear to remove those entries but keep the accounts, and the data-volume view to show how many accounts exist.

Right now Kinds() describes each kind that the range deletion can touch: a caption, the head table, its key, its date column, an optional status column and value, and a detail table with its foreign key. It ends with 前台销售小票, so CountRange and DeleteRange never look at tCw_PayMst, tCw_ReceivMst, tCw_QtszMst or tCw_QtszGl. In BusinessTables() tCw_Cwzgl sits among the tables wiped by the full clear. It holds the finance accounts, which are set-up data rather than transactions. tCw_QtszGl, which holds the other income/expense records, is not in that list at all, so those records survive a "fresh start".

I add four entries to Kinds(), after the counter tickets: 付款单 with tCw_Paydlt keyed on PayMstId, 收款单 with tCw_Receivdlt keyed on RecMstId, 其他收支单 with tCw_QtszDlt keyed on MstId_Dlt, and 其他收支记录 on tCw_QtszGl with no detail table. None of these vouchers has an audit flag, so each gets an empty status column and counts as finished. That keeps the includeOpen switch meaningless for them, not a filter that hides rows. Putting them in Kinds() is better than a special finance branch in DeleteRange, because the kind table already drives counting, head and detail deletion and the confirmation text. Settling a voucher has already written the settlement method onto the documents it paid. I keep deleting a voucher from rolling that back, and I note this in a comment, so the deletion only drops the voucher rows. I also want to confirm that none of these kinds touches stock, so the "库存数量不会改变" message still holds.

In BusinessTables() I swap tCw_Cwzgl for tCw_QtszGl. Volumes() gets a 财务帐户 row for tCw_Cwzgl so users can still see the accounts are there. The header comment changes to say entries are cleared and finance accounts are kept.

For tests, the fixture inserts a receipt voucher dated 2025-08-01 with one detail, plus one account. The count test should check that counts[7] is 收款单 with one finished row. This pins the position after the existing six kinds and 付款单. Deleting 进货单, 前台销售小票 and 收款单 should return 3 and leave tCw_Receivdlt empty. The widget test over 2025 now expects "共 4 张" and "已删除 4 张单据。". I print the message on failure to make a mismatch readable. The clear-all test asserts tCw_Cwzgl still has one row.